Every fuzz program must define an LLVMFuzzerInitialize that does nothing, only because the shared header declares it and the replay runner calls it unconditionally. This is needless boilerplate in each target. Targets with no setup should be able to omit it. The header comments are also wordy and should be trimmed.

The SRV-answer fuzz target defines LLVMFuzzerInitialize as an empty function returning 0. It has nothing to set up. It exists only because fuzz_support.h declares the function as a strong extern "C" symbol and the replay main calls it unconditionally, so without a definition the ordinary build would fail to link. The port-text target carries the same stub. I plan to make the declaration in fuzz_support.h weak. The replay main will then check for nullptr before calling it, and this target's stub can go. libFuzzer itself already treats the hook as optional, so a weak declaration matches how it behaves.

I also shorten the header comment. It still has to state the input layout: one byte for the buffer size, where 0 means the launcher's 1024, followed by the raw message. The test that matters is that the replay build still links and runs the corpus for targets that have no initializer. A target that does define one must still have it called.